Building a shape model from marked examples is stricter and weaker than it should be. It refuses to build from a single usable example, although one example could still give a model without modes. An example whose points all sit at one place is accepted, although nothing can be aligned to it. And when the examples' missing-file policy stops the run, the error escapes the builder instead of ending the build cleanly. Wanted: one usable example is enough, coincident shapes are named and left out, and a stopping missing-file policy ends the build with a message and false, leaving the model as it was.

Right now `build_from_examples` calls `trov_read_example_shapes`, which walks every example once. It records each example's point count, counts how often each count occurs, and keeps those with the most frequent count. Examples without points or with another count are named on the error stream and left out. The builder then demands at least two usable shapes and prints "usable examples; at least 2 are needed" otherwise. Nothing checks the geometry of a shape, and nothing guards the walk over the examples: `examples.reset()`, `points()` and `next()` run bare.

That leaves three gaps. First, the limit of two is stricter than it needs to be. `build_from_vectors` can take one shape and produce a mean with no modes, so the check should be "none usable" and the message should change to 0 usable examples, at least 1 needed. Second, a shape with two or more points all at one place has no extent, so no pose maps the other shapes onto it. Such a shape has to be rejected before alignment, and it must not count toward the majority point count, or it could decide which count wins. Third, the examples' missing-file policy throws `trov_sm_data_wrapper::missing_file` when it stops the run. Today that exception crosses the builder, so the caller never gets the usual "No model built" and false.

I'll add a small predicate, `trov_points_coincide`: fewer than two points gives false, and otherwise the bounds must collapse in x, y, z and w. A single-point shape is deliberately not counted as coincident, because its count already sets it apart. A coincident example is kept out of `frequency`, out of `wanted` and out of the prototype, and gets its own "all its points at one place" message. I'm making the predicate public instead of file-local because the appearance-model builder's `walk_examples` must skip exactly the same examples silently. Otherwise it would try to sample an example the shape builder left out.

For the missing file, I could catch the exception in `build_from_examples`. But the reader is shared and already takes `who`, so I'll catch it inside `trov_read_example_shapes`. It prints who, the file named by `e.what()` and "No model built", resets `r` to empty, and returns false. That means the function changes to filling an out-parameter and returning bool. I prefer this over a sentinel in the struct, because an empty `r` already means "no examples" and returns true. Under the skip policy a missing points file probably yields an empty point set, which takes the existing "has no points" path. On failure the examples' position is wherever the throw happened, so I'll only promise "left at the last one" on success.

Several other places have to change with this. The header documentation for both functions needs updating. The multi-resolution appearance builder needs to catch `missing_file` around `add_examples` and `compute_residuals`, ending the progress line first, and its lower limit drops to one example. Its `walk_examples` needs the coincidence test. The multi-resolution shape builder's message text changes with the new limit.

Tests should cover these cases:
- A set holding only an empty example and a flat one (every coordinate the same value) builds nothing, leaves the model's bytes unchanged, and prints "0 usable examples; at least 1 is needed".
- A single good example builds a model without modes.
- The stop policy on a missing points file fails with the named file.
- The skip policy leaves that example out and still builds.